The conversion quotes old record fields in several places: the unconverted-records report, the rejects, and the changes list. Each of those places strips trailing blanks, converts from the host code page and names the fields with its own copy of the same logic. Two of them even split a raw record into named fields by the table's layout in two separate ways. The copies can drift apart, so the same field could end up quoted differently in different outputs. I want one shared way to quote an old field and to name a record's fields, so every output shows them identically.

At present this file carries its own `FieldsOf` pair. The template pads the raw bytes with blanks into a `legacy::RecordBuffer<Layout>` and copies at most `Layout::kLength` bytes. It then pairs each `RecordFieldName(table, i)` with the field text quoted by `Shown`. The non-template overload dispatches on `Table`. `RecordAccount::Close` then builds a separate vector of `NamedText` views over those pairs. Elsewhere, the trap code has a private `NamedFields` class in an anonymous namespace that does nearly the same job. It has its own copy of the trailing-blank trim. `RowWriters::Propose` has a third copy of that trim. Nothing shared exists, and each caller has its own copy.

My plan is to put the trim in the value rules as `WithoutTrailingBlanks`, next to `TrimmedText`. They must stay separate functions, because `TrimmedText` strips blanks from both ends, while quoted old fields keep their leading blanks. I will move `NamedFields` out of the anonymous namespace into the record-fields unit and give it `AddRecord(table, bytes)`, which does the padding, the copy and the dispatch that `FieldsOf` does now. Then `Close` can build a `NamedFields` over `cp`, add the record, and hand `fields.Views()` to `told.record`. I prefer widening the existing class over keeping `FieldsOf` and making the trap code call it. The class already owns both the texts and the views, which `Close` currently juggles by hand. `Shown` stays in this file for the reasons' quotes, but it will call the shared trim.

One lifetime point matters. `Views()` returns a span into the object's own storage, and it is valid only while the object lives and gets no more fields. `fields` lives until the end of the loop iteration, after `OnUnconverted` returns, so that holds. I should check whether `told.record` is a span or a vector, and whether any observer keeps it past the call. The edge cases are an all-blank field, which should quote as empty rather than hitting the npos arithmetic, and a record shorter than its layout, which pads with blanks. A longer record is cut at `kLength`.

Tests should pin down several things. Trailing blanks are dropped and leading blanks are kept. An all-blank field gives an empty string. A tab or NUL before trailing blanks is left alone. `AddRecord` gives the right count and names for each table, including for short records. Finally, the unconverted report, the rejects and the changes list should quote the same field byte-for-byte the same way.